The check command works out whether a template's XML broke off by matching the text of its collected error messages against a fixed prefix. That is fragile: if the wording changes, a template that was read only in part could be saved back over itself and lose everything after the break. The report itself should record that its load stopped early, so hosts and the check command can rely on that.

Today TqbxReport::LoadFromStream catches every std::exception from TqbxComponent::LoadFromStream in one place and only adds its text to Errors. The caller then scans Errors for a string starting with "Invalid file format" to decide whether the XML broke off. The break is probably raised as TqbxInvalidXMLException, so I will catch that type before the general std::exception handler and set a ReadInPart flag on the report. Catching by type is better than matching message text, which ties the decision to wording and to whatever else might use the same prefix. The flag is declared next to MissingParents, and its comment changes to cover both. RunCheck then tests report.ReadInPart, and XmlBrokeOff and the algorithm include are dropped.

The flag has to follow the same rule as MissingParents. It is reset only when parentLoads_ is zero, so a parent whose XML breaks while it loads inside the child's load leaves the flag set for the child. The reset also lets a reused report start clean. Tests should cover four cases: a truncated template sets ReadInPart and keeps the objects read before the break; a template whose parent is truncated also sets it; a later good load clears it; and an error other than broken XML leaves it false.